At startup the root "GPX" node in the item tree is built by hand with raw user-role slots. It has no stored caption and no proper kind, so the tree's change handler can treat its setup as a user rename. A test program that lacks the image files should still be able to build tree nodes and simply show no icon.

Today `FormCreate` creates the root item with the text "GPX" and writes the object and image index into `Qt::UserRole` and `Qt::UserRole + 1` directly. It never goes through `setTreeNode`, so the `TreeNodeRole::Caption` and `Kind` roles are never set. The `itemChanged` handler compares `text(0)` against the stored caption. On the root those never match, so a data change made while signals are on can look like an edit and reach `tvItemsEdited`. I will build the root through `setTreeNode` as a document node with image 1. I will also make the handler ignore items without `Qt::ItemIsEditable`, because the root is not a rename target. That needs the tree-nodes header included in the main form.

Inside `setTreeNode` I store the caption before the other roles, so the accepted caption is in place first. After that, only a text that differs from it counts as a rename. In `treeImage` I check `QFile::exists` before building the `QIcon`, so a missing image file gives a null icon. The hidden branch already handles a null icon through its `isNull` test. A test should check that building the root, or rebuilding nodes with signals on, never calls `tvItemsEdited`. It should also check that a real edit of an editable node still does.